After a calculation run that fails partway, the window still lets the plot be used as if nothing went wrong. Pressing the view controls redraws from grids and trackers that no complete run left, and their radio check marks move. The right-click menu still offers to copy the grid as a table, even though that table no longer matches the entries on show. Separately, the drawing surface is transparent where nothing was drawn, so the window has to paint a background under it. It should instead carry the window colour itself and follow palette changes. After a failed run, the plot should stay as it was until the next complete run.

The window builds its QtCanvas with only a size, pixel ratio and font, so the image starts transparent. Every paint composites it over the widget's own background. The view-control press goes straight into runHandler and calculator_->viewControlPressed. The plot menu enables "copy table" whenever a quantity is plotted, and copyPlotTable builds the table from calcState and viewState unconditionally. None of these paths asks whether the last run finished. Calculator now tracks that as plotIsCurrent(). A failed Button1Click leaves grids half-rebuilt, so redrawing or exporting them shows something that belongs to neither the old entries nor the new ones.

I gate the window side on plotIsCurrent(). In the event filter, a press on a view control after a failed run returns true before anything runs, so the radio button never toggles its check mark. Calculator also refuses in viewControlPressed, but letting the press reach the radio would still move the mark visually. The copy-table action is enabled only when plotted and current. "Copy image" stays enabled, because it copies what is on screen, which is still honest. copyPlotTable checks again, since the action could be triggered some other way than through the menu. I add a comment to contextMenuEvent noting that only a right click on the surface itself opens the menu: the view controls sit inside the plot frame and pass their right-press menu event on to the window.

For the surface, I pass palette().color(QPalette::Window) to the canvas and set Qt::WA_OpaquePaintEvent. The image covers the whole client area and is now opaque, so Qt can skip erasing and the paint is a plain copy. The catch is palette changes. With a baked-in background colour, a theme or palette switch would leave the old colour in every undrawn pixel. So changeEvent handles QEvent::PaletteChange by calling canvas_->setBackground with the new window colour and then update(). The canvas_ null check matters because a palette change can arrive during construction, before the canvas exists. The canvas side (the RGB32 image, pixel replacement, clearArea) lives in the canvas itself.

Tests should check several things after a failed run. Pressing a view control changes neither the view nor the checked radio, and the copy-table action is disabled while copy-image stays enabled. Also check that undrawn pixels in a grab match the window colour, and that they match the new colour after setting a different palette. The test main sets a distinctive window colour so that undrawn pixels can be told apart from drawn ones.